Several lines in the statement-mapping code run past the project's formatting width. Long conditions, compute calls with braced lists of terms, and the argument lists of the disagreement messages all sit on single over-long lines, and the same drift appears in a few other files. This makes the code harder to read and review, and formatting checks flag it. The wanted outcome is that the code is laid out the way the project's formatter would lay it out, with no change at all to what it computes or to the messages it produces.

Right now this class has a run of lines that were written or edited without the formatter being applied. Examples include the check that routes trial-balance purchases outside the manufacturing section into `purchasesOutside`, the two `compute(MainAccount::CostOfSales, …)` calls, the gross-profit and net-assets fallbacks, the `near(yen(MainAccount::GrossProfit), -sum({…}))` check, the `workedOut` calls, the `beyond` and `net.computed` assignments, and the two `plan.disagreements.append(...)` blocks in the identity check. Each has a long line that crosses the configured width. The logic itself is fine. Only the layout has drifted.

The cleanest fix is to run the formatter over the file instead of rewrapping by hand. I could raise the column limit or fence these regions off from formatting, but that would leave the rest of the project inconsistent and the next formatting pass would just fight it. Wrapping by hand risks choosing breaks the formatter would later undo. Letting the tool decide means conditions break after `&&` and continuation lines line up under the opening parenthesis. Braced term lists that no longer fit on one line go one term per line. `.arg(...)` calls split into one argument per line, with each caption followed by its amount text, which also makes it easier to see which caption pairs with which amount.

Nothing may change in meaning. Every token stays the same and only whitespace and line breaks move. The Japanese `QStringLiteral` texts must come through unchanged, including the message that is already split across two adjacent literals. The signs in the initializer lists, such as `{-1, yen(MainAccount::ClosingStock)}`, have to keep their order. The condition with its `!(… && …) && !parts.unplaced.isEmpty()` shape needs its parentheses kept exactly as they are so the grouping does not shift. I will check these spots by eye after formatting, because a misplaced paren in a reformatted condition would be a real bug hidden inside a whitespace change.

Wide characters in the literals are worth a glance. How the formatter measures their width decides whether some lines get wrapped, but it never breaks inside a string literal, so the texts stay intact either way. Lines that are only long because of a literal stay as they are, which is acceptable.

Other files should go through the same pass so the tree is consistent. In the column-memory code the using-declarations come out in sorted order, which puts `booklayout::headingSearchRows` before `booktable::ColumnChoice`. In the monthly-table import, the `screen.setText(...)` call that writes the total row gets wrapped. Any other files the formatter touches probably just need the same treatment, and I should look over them rather than assume.

For testing, the point to pin down is that behaviour is identical. The existing tests for cost of sales, gross profit, net assets and the disagreement messages should pass without any edits to their expectations. A formatting check over the touched files should then come back clean. If the project has a CI formatting step, it would catch this kind of drift early in future.